Looking up a handful of attributes on an element is one of the hottest paths when reading definition markup. Each lookup spends more than it should just clearing and inspecting its per-name bookkeeping, and each view request scans every wanted name even when nothing needs decoding. I want attribute lookup through the plain-attribute path, FindAttributes, AttributesOf and AttributeViews to do less per call. Results must not change: the same values are found, entity-bearing values are decoded, missing or unquoted values read as empty, and the caller's decode buffer is left alone when nothing needs decoding.

Today FoundValues carries three parallel arrays of kMostWanted entries: a Token per name, a bool saying whether it was set, and a bool saying whether the value holds an '&'. Resetting it only fills the set array with false, so stale tokens and entity flags survive between calls. In FindAttributes I store the whole token, set the flag from token.isString, and compute the entity flag even for non-string tokens, guarding the memchr length with std::max. AttributeViews then walks all wanted names to add up room for decoding before it knows whether any value has an entity.

All that the consumers need is where each value starts and ends, plus two yes/no facts per name. With at most kMostWanted names, those facts fit in the low bits of two uint32_t masks. That makes resetting a single assignment of an empty struct, makes "is anything to decode" a single test of the entity mask, and lets one Add helper record start, end, the set bit and the entity bit together. I keep the left and right arrays instead of Token because isString is already known at that point: I only record string tokens.

I considered keeping the bool arrays and adding an any-entity flag, but that keeps the three-way reset and puts another field at risk of going stale. Masks also let a fresh FoundValues{} clear everything, so the fail lambda in PlainAttributes and the start of FindAttributes both reset by assignment. The left and right arrays are zeroed that way too, and they are read only behind Has.

There are edge cases to check. In FindAttributes I now call Add only when token.isString, so an unquoted value still reads as not found. I drop the std::max on the memchr length, on the belief that string tokens never have right before left. That deserves a quick check against the tokenizer. PlainAttributes still skips a name already found, now through Has, so the first occurrence wins as before. In AttributeViews, decoded is cleared and reserved only when the entity mask is nonzero. An entity value has at least its '&', so this matches the old room > 0 condition. Names past count used to be skipped explicitly. Now they depend on Has returning false because no bit is ever set there. That holds while names.size() stays under the mask width. I should look at whether any caller could pass more, since shifting by 32 or more is not defined.

AttributesOf switches to Has and the left and right arrays, and the declaration in the header changes to match. I don't expect other users of FoundValues, but I'll search to be sure.

A test should pin down the following. A quoted value without '&' comes back as a view into the text, and the decode buffer stays untouched. A value with an entity is decoded into the buffer, and earlier views stay valid. A missing or unquoted attribute gives an empty result. A repeated attribute keeps its first value. Names beyond kMostWanted come back empty. A failed plain parse leaves nothing marked found.